Tests that inject disk faults set the process-wide `platform::g_faults` by hand, and each test has to remember to reset it afterwards. When one forgets, or an exception path skips the reset, a free-space or write-budget setting can leak into later tests. The test helper that builds a fixed 58-byte packet header from six numbers is also separate from the general packet-header builder. I want fault injection tied to each test's lifetime, and I want one way to build packet headers.

Today the outbound-name tests set `platform::g_faults.free_space` and `platform::g_faults.write_budget` directly. The full-disk test sets `write_budget` back to -1 by hand after its try/catch. The room-check test sets `free_space` on each case and never clears it in the lines here, so probably the fixture or a later test resets it. That is the weakness: fault state is global and cleanup depends on discipline. Other suites reset `g_faults = Faults{}` in SetUp and TearDown, or right after a try block.

The support code is gaining a scoped injector, `test::InjectedFaults`, used through `->`. The platform suite holds one as a member in place of the manual SetUp/TearDown resets, and the message-dir test holds a local one. `OutboundFixture` probably holds one the same way, since the other outbound tests already use `f.faults->`. Here I switch to `f.faults->free_space` and `f.faults->write_budget`. I keep the explicit `write_budget = -1` after the try/catch inside the loop body, because the loop runs several cases within one fixture lifetime and later steps must write normally.

The header builder changes as well. `test::HeaderBytes(2, 104, 50, 2, 104, 52)` becomes `test::PacketHeaderBytes(test::OutboundHeader(...))`, so every header goes through one serialiser. The assertion that the fixture's header is 58 bytes stays, and it is the guard that the new composition keeps the old 58-byte length. Once these tests pass through the scoped injector, they show that the per-fixture faults still drive `MovePacket`'s no-room result and its full-disk end code of 101.